The static evaluation is a hot spot in search. On every call it recounts each colour's pawns per file from the piece bitmasks. It then rescores the doubled, isolated and passed pawn terms from scratch, even though most nodes in a search share their pawn placement with many others. Evaluation should give exactly the same scores as today but waste less work. Per-file pawn counts should be kept as the board changes, and pawn-structure results should be reused when the same pawns recur. Any reused results must be thrown away whenever the evaluation tables are prepared again.

Right now Evaluate starts by building a local pawnsOnFile array. It holds two colours by ten entries, with file a at index 1 and indexes 0 and 9 left at 0 so that the edge files need no special case. It fills the array with a popcount of each colour's pawn mask against SquareSets::Files. It then walks every pawn to score the doubled, isolated and passed terms, the passed term adding twice the pawn's PieceSquare value. After that it walks every rook to add RookOnHalfOpenFileBonus and RookOnOpenFileExtra. Material and square values already come from the running PieceSquareSum. So apart from the rook loop, the remaining cost is the per-file recount and the pawn loop, and both repeat identical work for every position with the same pawns.

I want to make the file counts incremental, like PieceSquareSum. AddToSets and RemoveFromSets will adjust a member PawnsOnFile array whenever a pawn is added or removed, and so will the new MovePiece helper for moves and promotions. RebuildPieceSets will clear the array and then rebuild it. Evaluate can then read PawnsOnFile directly, which means this file no longer needs the SquareSets include.

The pawn terms depend only on the two pawn bitmasks and on PieceSquare, and PieceSquare is fixed for a search. So I will split them out into a PawnStructure function that returns both colours' scores. Its results go in a small direct-mapped PawnCache. The cache is indexed by the top PawnCacheBits bits of a multiplicative hash of the two masks, each mask multiplied by its own odd constant and the two products xored. Each entry stores both full masks and a Valid flag, so a hit is checked exactly and a collision can only cause a recompute, never a wrong score. I prefer this to reusing the Zobrist hash. It needs no extra key kept as moves are made, the storage is small, and exact comparison of the masks makes correctness easy to see.

The rook terms stay in Evaluate and are not cached, because they depend on rook squares. They use the same PawnsOnFile counts. The final sum is unchanged: PieceSquareSum plus the pawn terms plus the rook terms, with the side to move's score minus the opponent's.

The cache goes stale when the tables change. That is why PrepareEvalTables must mark every entry invalid right after RebuildPieceSets. Otherwise a new root with a different phase, for example kings switching to KingEndgameTable, would silently reuse the old values. PawnStructure is const but writes into the cache, so PawnCache has to be declared mutable in the header; I still need to check that. I also need to make sure every path that changes a square goes through AddToSets, RemoveFromSets or MovePiece, so the counts never drift. That covers castling rooks, en passant, promotion and undo. MovePiece handles a pawn that promotes, and one that un-promotes on undo, by changing the counts separately for the piece and the newPiece.

Tests should check that Evaluate returns exactly the same scores as before over many positions reached by random move sequences. They should also check that PawnsOnFile matches a fresh recount after each DoMove and its undo, including promotions, en passant and castling. A third test should evaluate a position, load a root that changes the tables while keeping the same pawns, and confirm the new pawn terms are used. Finally, I would force two different pawn placements into the same cache slot and confirm each still scores correctly.